Right-clicking the seller list's column header currently opens the row menu, but the header should have no menu at all. Also, when the menu key opens the current row's menu and that row is scrolled out of sight, the menu appears somewhere the row isn't. It should appear on the row, brought into view first.

Today, eventFilter on list_ takes every ContextMenu event it sees. It puts the menu at the centre of the current row's visualRect, or at (0,0) if there is no current index. The trouble is that a right-click on the horizontal header also reaches the list as a ContextMenu event, so the header gets the row menu. I'll handle only events whose reason() is QContextMenuEvent::Keyboard and return false for anything else. Mouse right-clicks on rows are probably handled through the viewport, in the switch further down, so they should be unaffected, though that still needs a look. Checking for the keyboard reason is simpler than trying to tell which widget sent the event.

The second problem is that visualRect of a current row that has scrolled out of view lies outside the visible area. So I'll call scrollTo(current) first, and only then read the rect. It has to be read after the scroll, not cached before it. Tests should check two things. A right-click on the header leaves no active popup. The menu key still opens the current row's menu.